The cutoff for switching 8-bit sources to the byte-table lookup is a single fixed element count (1024), whatever the map. The halfword and wide sources already choose their cutoffs from the map's size through a cost model, so the byte path is the odd one out. It may build its table for short runs where that doesn't pay, or skip it where it would. The byte cutoff should follow the same size-dependent model, and the tests should check it the way they check the other two.

Today the byte path compares run length against `kByteLookupFrom`, a constant of 1024, and the tests follow it. `check_pair` takes that constant as `from` for one-byte sources. For two-byte and wider sources it asks `kHalfwordIndexThreshold.first_length(map.size())` or `kWideIndexThreshold.first_length(map.size())`. `check_exception_maps` runs lengths of `kByteLookupFrom` and `kByteLookupFrom + 95`, and the long-map test builds runs from `kByteLookupFrom + 1000`. Once the constant is replaced by a threshold object like the other two, with `first_length` and `pays` per entry count, every one of these uses has to move to it.

In `check_pair` the one-byte branch becomes `first_length(map.size())`, matching the other branches. In `ThresholdsAgree` I add the same boundary check the other thresholds get: `pays` is false one below `first_length` and true at it, over the existing entry counts from 0 to 5000. In the exception-map test, the first length becomes the threshold's first length for this map. I write the second as a literal 1024 + 95 so a long run well past the cutoff stays covered whatever the model returns.

The long-map test in the other test file only needs a base well above the cutoff, so it can use the threshold's lower bound (`.from`) plus 1000. The threshold probably lives in the roads header that file now includes, which I should confirm.

One edge case needs a look. The exception test also runs `n - 40` elements. If `first_length` can come out below 40 for some map size, that subtraction wraps, so I need to check how small the byte threshold can get for the maps these tests use.